The source tree's formatting is inconsistent with the project's formatter settings. Trailing comments sit two spaces after code instead of one. Long declarations wrap at a narrower column than the configured limit. Other files show brace-initializer and chained-call formatting that doesn't match the formatter either. Bring this header and its neighbours in line with the formatter, with no change in behaviour, so later diffs stay clean and reviewable.

In this header, the comment after kRightAlt is preceded by two spaces. The declarations of GetUtf8HidUsageId and GetAsciiHidUsageId are broken across lines earlier than the configured column limit needs. The related files show the same pattern. They have two-space trailing comments and a space before brace initializers, such as "MissCase {". They also have one-line function bodies and packed case labels that the formatter would lay out differently. The cause is that the code was hand-formatted, or formatted with older settings, rather than run through the current formatter. Hand-editing only the spots I notice would leave the tree inconsistent, so I'm running the formatter over the affected files and taking its output as-is.

In this header that means a single space before the AltGr comment on kRightAlt. GetUtf8HidUsageId wraps only after the remaining parameter, and GetAsciiHidUsageId fits on one line. The signatures, parameter names, references and constants stay exactly the same, and so do the comments describing cursor and remaining behaviour. Nothing should change for callers or the compiled result. The existing tests should pass unchanged, and no new test is needed. The only check worth adding is that running the formatter again produces no further edits.